When the program is installed the Unix way, with the executable in bin/ and its data files in share/tessund/ beside it, it cannot find its help file or its language modules such as tessund.NOR, because it only looks beside the executable. An installed copy should find these files under share/tessund. A build or a portable copy that keeps them beside the executable must keep working, and a copy there should still take precedence.

Right now runProgram builds the help file path by joining programFolder with tessund.chm, or uses the bare name when the folder is empty. Language modules are probably found the same way, beside the file given to setProgramFile. That fits the build tree and a portable folder, but not an installed prefix where resources live in share/tessund. I want one lookup, programResourceFile(name), that both the help file and language module loading go through, rather than adding special cases at each call. Its order is: beside the executable first, then ../share/tessund relative to the bin folder. When the file is in neither place, it returns the path beside the executable, so callers still get a sensible path and the existing "missing" handling applies. runProgram then passes programResourceFile("tessund.chm") to installHelpFile. LoadLanguageModule probably needs to use the same lookup, which I still have to check.

The test builds a temporary prefix with bin/ and share/tessund/ and points setProgramFile at bin/tessund. It checks three things. First, with no file in either place, a lookup gives the path beside the executable. Second, a real tessund.NOR copied from TESSUND_BIN_DIR into share/tessund is found and loads, so "Error" translates to "Feil". Third, a junk tessund.NOR placed beside the executable wins the lookup and makes LoadLanguageModule(1044) fail, which pins the precedence. The test unloads any module first and resets the program file at the end, and the preceding test also gets that reset so it cannot leak into this one.